Game makers want to see an edited script or map take effect in the running game, without restarting. Today a script is always read fresh from disk, so a half-saved or broken edit takes the working behaviour down with it. The game should pick up changes while it runs. When a changed script or map does not compile or parse, it should keep running the last version that did, so iteration stays cheap and the game stays playable.

At present, LuaInterface::runScript builds the path from SCRIPT_DIRECTORY and passes loadScriptFile's result to runChunk. On failure it logs the Lua message. Nothing records which scripts were read, so a live reload cannot know what to watch or what to fall back on. Map loading in openAndParse needs the same handling. The game now keeps copies of loaded files from initialization onward, so runScript should note the path as a Script in LoadedFiles. If LoadedFiles reports that the current file is broken and hands back a kept copy, I load that text with luaL_loadbufferx. I use the same "@"+path chunk name so error messages still name the file, and text mode "t" to match what a file load would accept.

LoadedFiles needs some way to decide "broken" for Lua. For that I add LuaInterface::compiles. It only runs luaL_loadbuffer under a StackGuard, so nothing executes and the stack is restored. It fills error with the Lua message, or "<path>: does not compile" if there is none. A test should pin down three things. A syntax error must return false with the path in the message. Valid text must return true without running it. runScript must execute the kept copy while the file on disk fails to compile.